The simulator's JSON dump only describes the host IDE: host, time, host calls, menus, handlers and so on. Once the add-in's package can be loaded into the simulated IDE, a test script cannot see whether the package is loaded, what its description says, what it requires, or the state of the expert it registered, such as its group bar, master, timers and where the palette sits. Scripts using `expect` need that state in the dump, and it should read as null while the add-in is not loaded. The palette's parent should also be named when it lives on the add-in's group bar.

Today the dump is built from the kDumpKeys table, where each key maps to a function of the simulator. The entries cover host-side state only. Parent naming works the same way: kParentNamers holds only HostPlace, and the comment above it already expects the add-in's group bar to become one more entry. The simulator now carries the loaded package through Package() and SetPackage(). The package header also defines an optional TabulonInspectExpert entry that returns a JSON object describing the expert, so all the data is within reach. The dump just doesn't read it yet.

I'll add a "package" key built straight from Sim.Package(). It holds a "loaded" boolean plus the description and requires list, converted to user text through UserText and UserTexts respectively. Both fields are null when nothing is loaded, so the object keeps a fixed shape. For the expert I could have one key return the whole inspection object. Instead I'll split it into "expert", "groupBar", "master" and "timers" top-level keys, so `expect` pointers stay short and each part is null on its own. All four go through one helper that asks AddinState from AddinCommands.h for the object and picks one member. If the state is null, the add-in isn't loaded and every part is null. A member the package doesn't report also comes out null rather than raising an error. I still need to check that AddinState returns null whenever the package is unloaded or exports no inspect entry.

For placement, AddinPlace ignores the Parent argument. It trusts the package's "paletteParent" member and returns a name only when that member is a string, and the host namer stays first because it comes first in kParentNamers. This means the package decides the name, for example "groupBar.sheets[N]". Because the parent pointer isn't checked, I should confirm that HostPlace answers first whenever the palette sits in a host place.

Tests should pin down that before `load`, "/package/loaded" is false and the other new keys are null. After `load` they should carry the package's values, and after `unload` they should be null again. They should also check the palette parent name once `group` switches sheets.